Controls whose program class draws itself in WM_PAINT, such as owner-drawn subclasses, currently get a native view laid over them. That view hides the program's own drawing. These controls should show what their painting produces and still take input through the layer.

At the moment CControlWnd::DefWindowProc handles WM_CREATE by building a view whenever ViewFactory() returns one. That includes derived controls whose message map handles WM_PAINT. The native view covers the window, so the custom drawing never shows. What I need is a way to tell that the program's class paints the control itself. Looking up a WM_PAINT entry in the message map with FindMessageEntry(WM_PAINT, 0, 0) does this without adding a new flag that every owner-drawn class would have to set by hand. I'll put that check in a small PaintsItself() accessor on the control header, next to GetView(), and make WM_CREATE skip the factory when it is true.

One consequence is that GetView() will return null for these controls. Every caller that uses m_pView probably needs a look to confirm it handles a missing view. StateChanged() still runs after the view step, so it should tolerate having no view. A test should pin down two cases. A subclass with ON_WM_PAINT gets no view and its painting shows through. A plain control still gets its view.